Building the mesh index on large meshes does more work and uses more memory than the answers need. The incident face array is zero-filled and then fully overwritten. A per-vertex neighbour stamp array is allocated on every build, even though most vertices never need it. Faces and vertex flags are reserved at exactly their built size, so a command's first edits copy them. Builds should be cheaper, with every query answering as before. An index prepared by ReserveMeshIndex must still build smaller objects in place.

Today `incident` is a `std::vector<int>`. `FillMeshIndex` calls `resize` on it, which zero-fills every entry, and the reverse pass over the faces then writes each of those entries anyway. The same build assigns `neighbourStamp` one zero per vertex, although the stamps only matter when `CollectNeighbourVertices` meets a vertex with many neighbours. It also reserves `faces` at exactly `faceCount`, so the first added face reallocates and copies all of it. For a short list, a plain search of the collected neighbours is probably cheaper than keeping stamps. So I want the stamp array created only when a list grows long, and the order of discovery must stay the same after the switch.

A vector cannot grow without initialising its elements, and a default-init allocator would reach into every use of the type. Instead I hold the runs in a `unique_ptr<int[]>` with an explicit `incidentSize` and `incidentCapacity`. A new helper reuses the buffer when its capacity is enough. Otherwise it first drops the old buffer, so a `bad_alloc` leaves the index consistent at capacity 0, and then allocates at least one int, so an empty run still has an address. `ClearMeshIndex` only resets the size, which keeps the buffer for reuse. For `faces` and `vertexFlags` I reserve a quarter more plus a little extra; pages that are never written cost nothing.

Every use of `incident.size()` or `.data()` has to change, including `ReserveMeshIndex`, which should reserve through the same helper. The reserve test needs `get()`. A new test should build a hub vertex in forty triangles, including stray points, a negative point and a face naming the vertex twice. It should check each neighbour is listed once in discovery order, before and after an edit that adds a vertex.